The menu module is meant to be a general UI piece, but its header is tied to the table program. Items hold a function pointer that takes a table slot and a table. The header declares the program's seven fixed pull-downs, its table and view facts, and its Favorites rebuild. Other parts wire commands onto items by looking up exact label spellings, typos included, and that breaks silently whenever a label is reworded. I want the menu code to know nothing about tables or this program's menus. Items should name their command in a way that survives label changes, and the program should own its bar and its state rules.

Today a `MenuItem` carries a `MenuCommand`, a `void (*)(int table_slot, Table* table)`, so the UI header has to forward-declare `Table`. The header also exports `kMenuBar` with `kPulldownCount = 7`, the `MenuFacts` struct with its browse-specific fields, `apply_menu_states`, and `menu_set_favorites`. `MenuBarHooks` hands the bar a facts callback, a current slot and a current table, so the bar itself supplies the arguments for each command. Commands get onto items later. Several app files each define a local `attach` that calls `menu_find_item(kMenuBar[pulldown].menu, label)` with a literal such as "Duplicate curent &record..." or "&Selection...". Submenu items need a two-label variant, and block items need template adapters.

The root problem is that the link between an item and its action is the item's visible text, plus a pulldown index hard-coded as a number. If someone fixes a typo or moves an item, the lookup returns null and the `if (item)` guard hides the failure, so the item quietly does nothing. The function-pointer signature also forces every command into a `(int, Table*)` shape, which is why `run<cmd_refresh>` and the lambdas that ignore both arguments exist at all.

I'm replacing the pointer with a plain `int command`, where 0 means none. The program's menu definitions can state the identifier directly on each item, so nothing needs attaching afterwards. When an item is chosen, `g_pending_command` holds that integer. Once the bar is down, a single program-side `run_command` hook dispatches it, with whatever table context the program wants. I considered keeping pointers but changing them to `void()`. That would still leave the bar running code it knows nothing about, and it gives the program no stable key for finding an item. That key is what the state logic needs when it sets disabled and marked flags. So lookup by label gives way to `menu_find_command`, which walks the item array and recurses into each `submenu`, so nested items are found without naming their opener. It returns null for a null menu or for command 0, so a search for "no command" can never match a plain item or a separator.

The bar stops owning the layout. The hooks now take a `std::span<const Pulldown>`, and the count comes from its size, so the bar code must not assume seven anywhere. The `start` comment now says "0 the leftmost" instead of listing File..Help. `update_states(int pulldown)` replaces facts plus `apply_menu_states`, and when it is empty the stored flags stand, as before. A plain item with no command, meaning a favourite file, is reported through `open_by_name` with its label. That keeps Favorites working without the bar knowing what a favourite is. `pick_list` builds its items with command 0, which is correct because it returns an index and not a command.

Other code has to move too. `MenuFacts`, the bar table, state rules and the Favorites rebuild probably belong in a program-side menu tree module. Both the table-handling file and the favorites file drop their `attach` helpers and calls, so the favorites install no longer touches menus. A commands header needs to define the identifiers and the dispatcher. I should check every remaining use of `kMenuBar`, `menu_find_item` and `MenuCommand` across the project, and every place that pulls in the menu header only for `Table`.

Tests should cover several behaviours. `menu_find_command` must find a top-level item, find an item inside a submenu, and return null for 0 and for an unknown id. Choosing an item calls `run_command` with its id only after the bar has closed, and never calls it for a cancel. A commandless plain item reaches `open_by_name` with its label. Before each pull-down opens, `update_states` gets that pull-down's index, and Left and Right wrap according to the span's length and not a fixed count.